When the studio makes a very large number of changes at once, such as a salvo that routes every destination of the 65536 x 65536 router, a client that keeps up is still treated as hostile. An SW-P-08 panel that ACKs each frame right away gets dropped because too many frames are waiting for it. A Videohub client that reads as fast as it can should not be dropped either. Clients that keep up should stay connected and hear every change. The SW-P-08 panel should hear each take in order, and the Videohub client should end up with each output's final route. Only clients that really stall should be dropped.

Today the SW-P-08 server posts every change straight into the client's outbox. Its limit is maxOutbox, 16384 frames, and the comment calls that enough for a whole tally dump. A single salvo over router 3 makes 65536 takes, though. The outbox overflows before even a prompt client can ACK the first frame, and the client is dropped with "16384 frames wait for its ACK". The drop happens because the server queues ahead of the client's pace, not because the client misbehaves. The Videohub side probably has the same problem, since every change is written into its buffer at once.

Raising maxOutbox would only move the cliff. The server side is being reworked so that changes are held as pending per session and drawn as the client takes them: one frame per ACK for SW-P-08, and paced on reads for Videohub. The outbox is then left for answers to the client's own requests and the frame drawn last. That changes how the drop works. A client that never ACKs is now dropped because it has taken nothing for a while. The existing never-ACKs test must therefore expect "is dropped: it has taken nothing of what waits for it for 10 s" instead of the old outbox message.

The hostile-peer tests need a studio that has such salvos, and the hostile studio scenario has none. I'll build one in the temp directory once per process. It copies the hostile studio and appends two salvos over all 65536 destinations of router 3: "up", which routes d from d, and "down", which routes d from 65537 − d. Served will take a scenario path that defaults to the hostile studio. HostilePeer gets an optional scenario function, so existing cases keep their default.

The Videohub test also needs router 3 served over Videohub, so Served must stop assuming exactly four "is served over" lines. It will count four plus each "--videohub" or "--swp08" word in the extra arguments. When a Videohub line names router 3, its port goes into a new largeVideohub field rather than overwriting videohub.

For SW-P-08 I'll add hearsFrames to the panel. It reads, feeds only the newly arrived bytes to the frame reader, records each frame and ACKs it at once, until a given count has arrived or a deadline passes. The test fires "down" and requires all 65536 frames. Each must be ExtConnected, in salvo order, with the zero-based destination d − 1 and source 65536 − d. Nothing may be dropped.

For Videohub, intermediate routes may fairly be coalesced, so the test pins down only the end state. The client waits for the initial dump to finish on "\n65535 U\n\n" and then forgets it. The page fires eight salvos alternating up and down, and the client parses every complete "VIDEO OUTPUT ROUTING:" block as it arrives, keeping the last input per output. The eighth salvo is "down", so output o must end at 65535 − o. Again nothing may be dropped. Using last.at guards against an out-of-range output number, and the deadline of 120 s bounds both tests.